Several test files each carry their own identical copy of a helper that polls a condition while pumping the Qt event loop until a deadline passes. One of them has it as a class member. I want a single shared copy in the common test support code, behaving exactly as it does now, so that the copies cannot drift apart.

Today each copy builds a QDeadlineTimer from the timeout, defaulting to 5000 ms. It loops while the predicate returns false. On each pass it returns false if the deadline has expired, otherwise it calls QCoreApplication::processEvents for up to 10 ms and sleeps 1 ms. It returns true once the predicate holds. Because the deadline is checked only after the predicate fails, the predicate is always evaluated at least once. I am moving this body unchanged into the support source next to logHas and adding the QCoreApplication, QDeadlineTimer and QThread includes it needs there.

The definition carries no default for ms, so the 5000 ms default probably belongs on the declaration in test_support.h. Callers that omit the timeout depend on it, and the header also needs <functional>. The class-member copy matters most. Once it is gone, waitCount's call must resolve to the free function, which means that file has to include the support header. Each file may now carry Qt includes it no longer uses; those still need a look. There is no behaviour change to pin down beyond the existing tests still compiling and passing with their current timeouts.